The net types test suite still exercises a physical (MAC) address text helper that the net types code should no longer provide. The helper and its coverage should leave this module so the tests match what the module actually offers and the build keeps passing.

The NetTypes suite has a PhysicalAddressText test that feeds an eight-byte buffer with mixed-case hex literals and expects lowercase, dash-separated output. It checks a six-byte length, the full eight-byte length, and a zero length that yields an empty string. Once the helper leaves the net types code, this test no longer compiles, so it has to go with it. I won't keep a stub in the module just so the old test keeps passing. That would keep alive an interface the module is dropping.

Before deleting it, I need to search the project for remaining callers of PhysicalAddressText and update or remove them. If the formatting moves elsewhere, the cases this test pinned down are worth carrying over to wherever it lands: lowercase hex, dash separators, lengths other than six, and empty output for zero length. The guid tests and the V6 helper below stay as they are.